The game view draws almost nothing. Each frame it runs the rules, clears the screen to black and draws the actors, but the map, the hero, the trap marker, the closing beam and the HUD never appear. When the pause menu is open (PauseState 2), the screen is left blank. The view should draw the full frame in the right order around the existing rules, and show the pause menu when paused. A drawn trap must look deadly exactly when stepping on it kills, so players can trust what they see.

Today DrawGameView returns early when PauseState is 2 and draws nothing at all. Otherwise it runs RulesBeforeDrawing and ChooseViewZoom, fills the screen black, sets TextBackColor to -1 and clears Explosion, Hit and Teleported. It then passes DrawActors' result to ContactRule and clears InPit, ItemPicked and TimerExpired. Next it runs TrapRule and BeamRule, then WarningRule, TimeLeftRule and TimeOverRule. It ends by dropping HappyFace and SadFace and setting FrameDone. The rules and flag handling are in place, but the drawing between them is missing. The numbered comments already describe the intended steps.

I'll keep the rule order and add the drawing at the points the comments name. The frame gets cleared, then the map is drawn before its frame-event flags are cleared, because the map drawing probably reads them. The hero is drawn before InPit, ItemPicked and TimerExpired are cleared. The trap marker follows TrapRule, and the closing beam follows BeamRule. The three HUD rules and the end-of-frame flag step move behind a HUD call and an end-of-frame call. I still need to check that those calls keep the exact face-flag clearing, the FrameDone set and the TextBackColor reset.

Trap activity is currently computed twice. The rules use TrapActive with its own TrapPeriod table and int32_t arithmetic. The cell drawing uses TrapShowsActive with kTrapPeriod and an int64_t sum. A drawn trap and a killing trap can therefore drift apart, so both should call one shared IsTrapActive. The teleport letter test moves to a shared IsTeleportCell in the same way. Tests should check four things. A paused frame draws the menu and runs no rules. The flag clears still happen after the map and hero are drawn. The trap sprite choice matches when TrapRule sets TrapKilled. FrameDone is set at the end.